When another thread changes favourites rapidly, the demo window posts one GUI event for every change. The GUI thread handles each of them and falls further behind with every burst. Changes that arrive while the GUI thread is busy should reach it as a single delivery that reflects each code's final state, so the window keeps up.

Right now FavouritesRelay calls onFavouritesChanged directly when it runs on the GUI thread. From any other thread it queues a lambda that carries the tradeType, operation and codes of that one change. A thread toggling thousands of favourites therefore produces thousands of queued calls, and each one updates the panels. I'll keep a pending map under the relay's mutex, keyed by trading type and code, storing only the last operation. Only the first entry of a burst posts a queued call to a new deliverFavourites. That method takes the whole map, splits it into one removed set and one added set per type, and calls onFavouritesChanged at most twice per type.

There is an ordering edge. If a change happens on the GUI thread while pending is non-empty, calling onFavouritesChanged directly would get ahead of older changes that are still waiting. That change has to join the pending map instead. I also need to declare deliverFavourites in the header and update the thread comment there. The test should fire 3,001 toggles over 7 codes from another thread, then process events once. It should expect one or two favourites log lines, and each panel button should match the final favourites.